Pasting into the app does not work as text today. The terminal's bracketed-paste markers are treated as just another escape sequence, so a paste probably reaches the screens as separate keystrokes. A line break in it could then act like Enter and send a chat message or save the URL. Text fields also have no size limit.

Wanted: a paste is added to the text of the current screen and never acts as keys. No screen moves on, sends or saves because of a paste. The chat line keeps the paste's line breaks and Tabs. The URL and API key fields, which are single lines, take neither. The scanning and model screens ignore pastes.

Every text field should stop at the maximum text size, whether the text is typed or pasted. It should cut only at whole characters, so no field ever holds a broken character. Backspace must still work once a field is full.

Today `edit_text` handles a Char key by appending the scalar value with `append_utf8`, and it never checks the resulting length. Backspace goes through `pop_last_scalar`. On the input side, the decoder reports the paste-start marker as an OtherSequence. That means the pasted bytes most likely flow on as ordinary keys, so a line feed could be taken as Enter. To fix this, the decoder needs a PasteStart result and a scanner that collects the paste into a PasteEvent. The loop then hands that event to a new `handle_paste`, declared next to the key handlers. The chat window also has to draw line feeds as row breaks and keep indentation, instead of dropping them, because pasted messages will now contain them.

I could replay the paste as Char keys through `edit_text`, but I won't. Line breaks and Tabs would turn back into keys, and a character that is too big to fit could be skipped while smaller ones after it still got in. Instead, `append_pasted` walks the paste piece by piece. For the URL and key it splits at "\n" and "\t" and leaves those characters out. For the chat line it keeps the whole paste as one piece. Each piece is trimmed with `utf8_prefix` to the room that is left, and the first piece that does not fit whole ends the paste. The `std::min` in the room calculation keeps it from going negative if a text is ever already longer than the limit. For typed input, I append the character and pop the last scalar if the text is now over the limit, so a two-byte character that does not fit is refused whole.

The tests should pin down these behaviours. A text one byte short of full must refuse "é". A paste of "x", "é", "y" must add only the "x", and the trailing "y" must not sneak in after the "é" fails. A typed "z" must then be refused, while Backspace followed by "z" still works. For each screen, the tests should cover what a multi-line paste with a Tab becomes, that the screen and should_quit stay the same, and that Scanning and ModelSelect leave all three texts empty.